Ranking a very large result list by name or directory takes far more memory than it needs to, most wastefully in the C and POSIX locales, where every name is copied once more only to be compared byte by byte. Ranking should use less memory. When the sort keys would grow too large, it should fail cleanly rather than misbehave.

Today CollationRanks appends every text's sort key to one pool, with 64-bit offsets. It sorts 16-byte entries, each a 64-bit head of eight key bytes next to a 32-bit index. With no collator, the C and POSIX case, the key is probably just the text, so the pool is a full copy of every name. I'll expose CodePointOrder() in the header so ranking can read each text where it lies and skip the pool. I'll also make the offsets 32-bit and compare four bytes at a time. That gives 8-byte entries, with the top bit of the index marking "equal to the one before", since the count stays below 2^31.

A pool past 4 GiB then returns empty, and the header comment has to say so. Both rank callers in the model must treat an empty result as "keep current order". Reading texts in place also means the text callback's views must stay valid for the whole sort, which still needs a look. A test should check the ranks against QCollator for C, en_US and de_DE. It should use long shared prefixes, names that are prefixes of others, equal names, case, accents and Cyrillic, but no characters past U+FFFF, where Qt's UTF-16 order would differ.